The simulator's fault injector can return a status, fail the transport, or drop the connection, but it cannot make the server refuse a call as too busy. That refusal is a fault raised before the procedure runs, after which a client may retry on the same connection. We need rules like "OPNUM:refuse" and "OPNUM:refuse-once" so client retry handling can be tested against it.

Today ParseFaultRule understands status=N, drop, drop-once and rpc=N. FaultInjector::Fire throws DropConnection for drops and an RpcError for transport failures, and lets Status fall through so the procedure returns the injected value. None of these shows a client the case where the server rejects a call before running it and the connection stays usable. Drop closes the connection and Status implies the procedure ran. I'll add a Refuse action, parsed from "refuse" and "refuse-once" with once set only for the latter, so it works the same way drop/drop-once does.

In Fire, Refuse throws dcerpc::RpcFault carrying nca_s_server_too_busy (0x1c010014) and a true flag. I'm assuming that flag is what marks the fault as raised before execution in the fault PDU, and that RpcFault's definition, in dcerpc/Pdu.h, needs the include. That should be checked. The header comment on ParseFaultRule and the Action enum need updating too. Tests should confirm both spellings parse, that "@n" still works with them, that refuse-once fires only once, and that the client sees the too-busy fault and can call again on the same connection.